Several test files each carry their own copies of small helpers: splitting '|'-separated rows, capturing stdout around a call, and saving and restoring engine options and control fields. Some fixtures change global settings and never put them back. The helpers should live in one shared place. Every fixture that touches settings should restore them, so tests cannot leak state into one another.

In this Polyglot test file, split_bars trims and splits '|'-separated lines for read_bar_file. PolyglotTest::SetUp sets Control.uciMode, Control.noise and Options.OwnBook_Variety but has no TearDown, so those values outlive each test. Its probe helper wraps book_probe in testing::internal::CaptureStdout by hand. The other fixtures do the same kind of thing: they capture output by hand and save and restore options ad hoc, each choosing its own subset of Control fields. The search fixture's control_fields tuple even misses Control.calibratedElo, which StrengthLimit restores on its own.

I am moving to one shared set of helpers: a settings guard built on save_settings and restore_settings, a captured_output wrapper, and the split helpers. Local copies like split_bars and probe then go away, and the fixture's overrides should come from the shared setup. The Polyglot tests still need checking: they must get uciMode, noise and OwnBook_Variety set under a guard, and any calls to probe must be rewritten. A test should pin down that the book moves and printed output stay the same, and that the settings are back to what they were once each test ends.